When a connection flushes its queued output at the end of a piece of loop work, it holds the connection's mutex for every send() call. Other threads that submit messages or handle reads on the same connection then wait for the kernel copy to finish, which hurts throughput and latency under load. Output should be written without blocking those threads. The bytes must still reach the socket in the order they were queued, and a connection that is closed while a write is in progress must not have its descriptor number reused under the write.

Today OnWorkEnd takes mu_ with a lock_guard and, if the socket is open and not still connecting, calls FlushLocked, which loops over send() on out_ with the mutex held the whole time. Anything else that needs mu_, such as a submission appending to out_ or an incoming read, stalls behind that loop. The plan is to release mu_ around the send itself. Before doing that I take the pending bytes out of out_ (swapped into sending_buf_, with the offset), so that others can keep appending to out_ while I write.

Releasing the lock raises three problems. First, two threads must not write to the socket at once, or bytes interleave. A sending_ flag guarded by mu_ handles this. Whoever holds the flag keeps looping until out_ is empty, so both a second OnWorkEnd and FlushLocked just return while it is set. Second, CloseSocketLocked may run while I am inside send(). If it closed fd_ right away, the number could be handed to a new socket and my send would hit the wrong file. So while sending_ is set, it defers the close to a close_after_send_ list, and the sending thread closes those descriptors when it stops. Third, on reacquiring the lock I compare the fd I used with fd_. If they differ, the connection went away, and I drop the unsent bytes with it.

For a partial write, the unsent tail has to go before anything queued meanwhile. I put the tail back at the front of out_, with the new bytes appended after it. On EAGAIN I stop and let the next writable edge resume, and UpdateInterestLocked at the end asks for that edge only while bytes remain. On a real error I clear sending_ before calling ConnectionLostLocked. That way its close is probably immediate rather than deferred, and the deferred closes still run right after.

Tests should cover several cases. Concurrent submissions during a slow send must arrive intact and in order. A close during a send must close the descriptor only after the send returns. A short write must resume on the writable edge, and a send error must report the connection lost.